When XDG_RUNTIME_DIR is missing, the single-instance lock file goes into the shared temporary folder. There, a lock held by another user's copy, or any file someone else leaves under that name, can make our program believe it is already running, so it refuses to start. The lock should depend only on this user's own running copies.

Right now lockFolder returns XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath(). tryLock then opens the path with O_CREAT and mode 0600 and takes a non-blocking flock. In a folder that all users share, the name is the same for everyone. Another user's lock file either cannot be opened by us or is flocked by their process, and both cases look like "already running". A symbolic link placed at that name would also be followed by open.

My plan is to keep the runtime folder, but replace the bare temp path with a subfolder inside it that is named after geteuid(). I create it with mkdir mode 0700 and ignore the result, because it may already exist from an earlier run. Then I accept it only if lstat shows a real directory, owned by our effective uid, with no group or other permission bits. I use lstat and not stat so that a link posing as the folder is rejected. I don't chmod an existing folder, because a folder that another user created is not ours to fix. If the check fails, I fall back to the home directory. I also add O_NOFOLLOW to the open in tryLock, so a link at the lock file's own name makes the open fail and tryLock return false instead of following the link. Tests should cover these cases with XDG_RUNTIME_DIR unset. The chosen folder is owner-only and owned by us. A folder left there in advance that is loose or foreign leads to the home directory. A link at the lock path makes tryLock fail.